When listing windows on X11 fails partway, because the tree query or the monitor lookup raises an error, requests that were already sent stay unanswered on the connection. Their replies are never collected and pile up for as long as the connection lives. A failed listing should drop every answer it was still waiting for before it reports the error, so a failure leaves nothing behind.

Inside `X11WindowSystem::windows()` I send several requests before reading them: the QueryTree, the monitor questions (resources, plus monitors when that cookie is present), and then, once the tree reply is read, per child of the root, an attribute request and, for children not in the client set, a frame QueryTree. `take` turns a failed reply into a `WindowSystemError`, and `monitors(monitorQuestions)` can probably throw the same. When either throws, the function unwinds and cookies it has not yet read are never passed to xcb again. Their replies then stay queued on the connection for good.

The fix is to catch `WindowSystemError` at each point that can fail, discard the outstanding sequences with `xcb_discard_reply`, and rethrow so callers see the same error as before. If the tree reply fails, only the monitor questions are pending, so I discard resources and the optional monitors cookie. If `monitors` fails, that call has presumably consumed its own cookies, so what is left is the per-child attribute cookies and whichever frame cookies were set. To hold the result outside the try, `tree` and `screens` become default-constructed and then assigned. That needs `Reply` to support default construction and move assignment, which I still need to check. Failures later in the function may leave other cookies pending, and I should look at those too. A test should force QueryTree or monitor lookup to fail, then confirm the error still propagates and the connection has no replies left queued, for example by checking that a later listing works.